Interface resource files are currently read with a plain stream. If something other than an ordinary file sits at a resource's path, such as a named pipe or a device, loading can block indefinitely waiting for bytes. Loading should read only regular files. Anything else, or a file over the size limit, should be reported as a damaged or missing resource with a clear reason, so the interface never hangs on load.

At present `loadInterfaceResourceText` opens the resolved path with a `std::ifstream` and reads it in 8192-byte chunks, throwing "is too large" once the text grows past `InterfaceResourceLimits::maxFileBytes`. It never checks what kind of file it has opened. A FIFO in place of the JSON would block on open or read, and a device could keep streaming until the size check finally fires. Other readers in the project (the property list loader, settings copy-aside, desktop loader and PNG codec) are being moved onto a shared `kit::readRegularFile` helper. I'll use that helper here too rather than add a stat-then-open check of my own. A separate stat leaves a window between the check and the open, and a second private copy of this logic is exactly what the other call sites are dropping.

The helper returns a status. `tooLarge` keeps the existing malformed "the file … is too large" error. Every other failure, whether missing, not a regular file or unreadable, becomes `missingResource` with "cannot be read: " followed by the helper's error text, so the reason now carries detail. The stamp is still recorded before the read, and parsing is unchanged. The `<fstream>` include is no longer needed. Tests should cover a FIFO at the resource path, which must fail promptly as missingResource and not hang; a file just over the limit, which must give the malformed error; and a normal file, which must still parse.